Drawing a bitmap through the Qt painter backend fills every pixel, including ones in the bitmap's transparent colour and pixels that are clNone. A transparent bitmap should show what lies underneath at those spots, the same as when it is drawn on the canvas.

Right now Draw builds a QImage in Format_RGB32 and copies every pixel through ToQColor. That format has no alpha, so nothing is skipped. A bitmap marked Transparent() gets its key colour painted as a solid block, and clNone pixels come out as whatever ToQColor returns for them. The canvas path leaves those pixels untouched, so the two backends render the same bitmap differently.

I'll switch the image to Format_ARGB32 and write fully transparent pixels where needed. That way drawImage composites them away, and I don't have to mask or clip by hand. For a transparent bitmap the key is TransparentColor() resolved through ColorToRGB, since that value may be a system colour while Pixel returns concrete values. clNone is always treated as transparent. Everything else still goes through ToQColor. A test should draw a transparent bitmap over a filled target and check two things: the key-coloured pixels keep the background, and a non-transparent bitmap still paints its key colour opaquely.